When the installed zenk is started by its bare name from the PATH, its home is the installation's bindir, such as /usr/bin/. A compile, an echo or a help index then reads and writes data files in that folder. Run as root, this puts SCC.PAR or TERMHELP.SCC into the system bindir. Those jobs should refuse there. They should print the usual missing-input line plus a hint on setting up a configuration folder, and exit with status 1. Jobs that need no data files should keep running as before.

Right now run_program builds DataFiles on whatever home the caller hands it, scans the options, and goes straight into the job. Nothing stops home from being the installation's own bindir. So a plain "zenk", or -h, -r, -p or -d, reads SCC.INI or TERMHELP.SCC there and can write output next to the binary. The caller is in a better position to know whether home is an install folder, so I'll pass an optional InstalledProgram pointer that defaults to nullptr. Existing callers and tests stay as they are. The caller fills in the examples folder to use in the advice. Inside run_program, right after scan_options, I return early when installed is set and the job is Compile, EchoLines or IndexHelp. That happens after DataFiles is built but before any resident block is read.

The refusal keeps the exact wording the job gives for missing input. For -h that is "Helpfile TERMHELP.SCC nicht gefunden", and for the others "Parameterfile" with the name from options.ini_name, so -itest.ini shows TEST.INI. After that comes one hint line naming home and the examples folder, and the status is 1, which the header comment has to mention. Tests should put SCC.INI and TERMHELP.SCC into /usr/bin/ and check four things: the file contents stay identical, the speaker plays no notes, the output is the first line plus the hint, and the status is 1. They should also check that -b, --help and --version give the same output and status 0 whether or not installed is set.